Level-first grids (time, level, y, x) have to be transposed into a full level-last copy before the cold-pool column routine can run on them. That copy costs memory and time on large grids. The cold-pool computation should accept such grids directly, with results bit-identical to the level-last path.

Right now `cold_pool_column` takes `const double*` for `z` and `b` and reads them as `z[k]`, `b[k]`. That means it only works on a column whose levels sit next to each other. The new level-first path gathers tiles of columns into a per-thread buffer. A tile source either hands back pointers into the input or into that buffer, with a row step, or, for an input that varies only by level, one shared copy of the levels. I want the cold-pool routine to read from any of these without being duplicated.

The simplest fix is to template the routine on a `Levels` type that only has to support `[k]` indexing. It already uses nothing beyond that. `const double*` still instantiates as it does today, so the existing callers and results should stay the same. I'm doing the same thing to `profile_column`, `usable_level` and `wind_at_height`. Any helper that `cold_pool_column` calls with `z` or `b` probably needs the same template treatment, and I still need to check that. A test should run level-first and level-last inputs through the routine and compare the outputs bit for bit. It should cover broadcast (zero-stride) inputs, NaN levels, a non-finite `bottom`, and columns with no result, where every row stays NaN.